The firmware loader writes the image and trusts the boot loader's acknowledgement, so a flash word that silently keeps the wrong bits goes unnoticed. A read-back verify is wanted, and the virtual regulator needs a way to simulate such a bad word so verify can be tested.

The simulated boot loader keeps written words in flash_, keyed by the byte address of each word. Every write is stored exactly as sent, so it cannot mimic a cell that acknowledges a write but holds something else. Verifying after writing is only useful if the simulator can produce exactly that failure. I am giving the boot loader a set of bad word addresses, masked to 24 bits like the rest of its addressing. When writeWords stores a word at one of these addresses, it stores the inverted bits but replies as for a good write, so only reading back finds the fault. A set fits because the bad addresses are few and need a fast lookup.

clearBadWords empties the set. RegulatorServer::clearFaults calls it, so clearing faults in a test also clears bad words. The fault is reached through RegulatorServer and VirtualRegulator as setBadFlashWord. A test should mark one word bad, flash an image with verify turned on, expect VerifyFailed, and expect a clean pass after clearFaults.